The device simulator only resets its device on a fixed plan: immediately, after a set delay from the tool's first byte, or never. When I drive a flashing tool by hand, I want to press the reset button myself at the moment I choose, and maybe several times in one session. The operator should be able to reset the simulated device from the terminal running the simulator by pressing Enter, as a real finger on the button would. The "silence" scenario should still never reset.

Right now PtyFront::Serve builds its wait from the model's next reply and cut times, then polls two descriptors: the pty master and the signal fd. A reset can only come from the scenario's reset plan inside the model. Nothing listens to the terminal. So the natural place for a manual reset is a third descriptor in that same ppoll, standard input. That is cheaper and simpler than a separate thread or a timer. When a read on it holds a newline, I call model_.ResetAt(NowUs()) and print a line to out_ saying the device restarts into its boot loader, so the operator sees that the key took effect.

There are edge cases. If stdin reaches EOF or an error, read returns 0 or less. Then I set key_fd_ to -1 and poll only two descriptors from then on. Otherwise a closed stdin would wake ppoll in a hot loop. I check revents for any bit, not just POLLIN, so that a hangup also leads to the read that clears the fd. A chunk with no newline is ignored, because the terminal is in line mode and a partial line is not a press. Several newlines in one chunk give a single reset, which is fine.

Beyond this file, the class needs a setter and the field. The options need a --reset-on-key flag that also sets the planned reset to never, so only the operator resets the device. The silence scenario must clear that flag. Run should enable the feature and tell the user to press Enter. A test should pin down that Enter on stdin resets the device, and that EOF on stdin does not spin or end the serve loop.